The editor's redraw flags and edit settings (scroll style, scroll margin, insert mode, show-top-line) live as plain global variables that are defined in one file and touched directly from many others. I want that shared text state owned and reached in one consistent way, the same way the caret shapes and display modes already are. The search/replace code and the other users should keep behaving exactly as they do now.

At present one source file defines `uint32_t redraw_bits` and `EditSettings edit_settings` at namespace scope, and every other file reads and writes them as bare globals. The search code does this too. `ScrollStyleScope` saves `edit_settings.scroll_style`, forces it to 'C' for the walk, and puts it back on destruction, and `search_replace_match` ORs 0xa020 into `redraw_bits`. Other state, such as `caret_shapes()`, `display_modes()` and `status_fields()`, is already reached through accessor functions, so I am moving these two into the text state header the same way. Each use becomes `edit_settings()` or `redraw_bits()`, each returning a reference. Then `|=`, `&=` and field assignment keep working unchanged, and the definitions move out of the file that owns them now.

In this file the change is mechanical. What needs care is that the accessor returns a reference and not a copy. If it returned a copy, neither `redraw_bits() |= 0xa020` nor the scope guard's assignments to `scroll_style` would compile, since a built-in assignment needs a modifiable lvalue and not a temporary. A test should check that `scroll_style` is 'C' during a search and is restored afterwards, and that a replace leaves the 0xa020 bits set.